The window layer exposes calls that nothing in production uses any more: reading back window data, reading back scroll info, GetWindowRect, and the frame-height system metric stored at load. Trim them from the window and platform layers so only used calls remain. Tests that rely on the recorder's window-rectangle geometry must keep working.

Today win:: declares WindowData, GetScroll and WindowRect, each with a native body and a recorder body. plat:: has FrameExtraY, native and fake, and Load copies its result into g->frameExtraY. I believe no production path reads any of these now, so they are dead interface that still needs maintaining twice. The recorder's WindowRect is still useful to tests, though. It adds the kFrame and kCaption border to a host window's client area. So I move that logic into the winrec namespace as a plain function that returns a win::Rect. It has no bool to return, because LiveWindow already aborts on a bad handle. I declare it in the recorder header beside NewHostWindow. There I also reword the frame comment so it no longer points at FrameExtraY.

The tests have to move with this. The scroll tests read winrec::State(bar)->scroll directly. The geometry test calls winrec::WindowRect and should still get left 96, top 27 and bottom 254 for the host, and left 300, top 51 for the child bar. The death test that used WindowData(nullptr) switches to SetWindowData(nullptr, nullptr) so it still checks the "null window" abort. I should check that the frameExtraY field in g has no other readers before I leave it unset.